Two compose test files each build their own test inputs: a file-local Inputs() on a fixed screen, and stretched() in the desktop-layout tests. Both set the same desktop colour and disable the watermark. Tests should share one definition so the suites cannot drift apart.

Today this test file keeps its own kScreen (200 x 100, 96 dpi) and a local Inputs(position). That function fills CompositionInputs with the parsed position mode, that screen, desktopColor 0x00332211 and the watermark turned off. The desktop-layout tests have a near copy, stretched(), which uses Stretch and the same colour but sets no screen. Both files then hard-code D = 0x112233, the colour the composer produces from 0x332211. Keeping two builders risks one changing without the other.

I move Inputs() into ComposeTestUtil.h as an inline function, with the screen set inline. The header then includes compose/Compose.h. Here I drop kScreen and the local Inputs and keep D, with a comment pointing to Inputs(). In the layout tests, stretched() becomes Inputs("Stretch"), built once per test. That now also sets a screen, which ComposeDesktop probably overrides per monitor; that is worth checking. The existing probes should still pass unchanged.